Opening or creating the database file happens inside the main window, and only then is the result handed to the session. The session should own opening its own database at its configured path. The window keeps only the user prompt and error display, so other callers can open a session's database the same way.

Right now MainWindow::openDatabase checks whether the file at mSession.databasePath() exists and asks the user whether to create it. It then calls db::createNew or db::openExisting itself and hands the resulting SQLite::Database to Session::setDatabase. Because of this, the window needs core/Database.h and the SQLiteCpp header only to build an object the session could build itself. setDatabase already registers the overdue function for this session's clock and settings, so the session is the natural place to do the open as well.

I'll give Session an openDatabase(create, error) method. It picks createNew or openExisting for its own databasePath(), returns false without touching the current database when that fails, and otherwise goes through setDatabase so the overdue registration still happens. The existence check and prompt stay in the window, because those are user interaction. The window drops both includes. Tests should cover three cases: a failed open leaves the session without a database and fills the error; create and open-existing each produce a usable database; and the overdue function works after opening.